The index-reading code and a few nearby files produce compiler warnings under stricter settings: implicit int-to-unsigned and signed/unsigned conversions when combining bytes into 16-bit values and when sizing and walking the record buffer, plus unused constants and a read whose result is deliberately discarded. We want the project to build cleanly with these warnings turned on, so real problems are not buried in noise. Reading MASTER-style index files must behave exactly as it does today.

Uint16At combines two bytes, but the high byte is promoted to int before the shift, so the or-expression is an int that then converts implicitly to the unsigned return type. With byte values the result always fits, so nothing is wrong at run time, but sign-conversion warnings flag it. Casting the high byte to unsigned before shifting keeps the whole expression unsigned and gives the same value.

In ReadIndex, layout.recordSize is probably a signed int, yet it feeds fread's size arguments and is multiplied by the std::size_t loop index k to find each record in the chunk. Each of those spots converts implicitly. Rather than scatter casts at every use, I convert it once into a local std::size_t recordSize and use that for the buffer size, both fread calls and the record offset. I leave the file-size check against layout.recordSize * (count + 1) as it is, since that arithmetic runs in long long next to the result of OpenFileSize. The conversion assumes layouts never carry a negative record size, which should hold for fixed formats but is worth confirming.

Elsewhere the same warning sweep touches a discarded fread result, which I keep discarded but name as a maybe-unused local with a comment explaining that a short first record leaves header bytes in place as before, and a couple of constants that appear to be unused and can go, though I still need to check for remaining references. A test should confirm that reading a known index file still yields the same records and counts, including a file whose count spans more than one chunk.